Each collection lists /proc more than once. The connections probe scans it to find socket owners, and the process probe probably walks it again on its own. The two can disagree about which processes exist, and the repeated directory walk costs time. Both probes should use one listing per collection.

Today `CollectConnections` with a `SocketOwnerCache` calls `ReadSockets`. That calls `SocketOwnerCache::Update`, which lists /proc itself through a private `listPids` helper in the sockets code. The process probe probably does its own walk too. So one collection reads the directory several times, and a process that starts or exits between reads can be present in one result and missing from the other. I want the PID list taken once, in a new `Pids` probe, and handed to both consumers. That means moving the listing into a shared `ListProcessIds` returning a `ProcessIds` optional, and giving this header's overload a `pids` parameter.

I keep the old overloads of `ReadSockets` and `Update`, and they call `ListProcessIds` themselves, so existing callers and tests keep working. The nullopt case, where /proc can't be listed, must still clear the cache the way it does now. Sorting has to stay inside `ListProcessIds` so that "first holder" means the same on /proc and on a fixture directory. The probe wiring and the benchmark need the extra argument. A test should check that owners come from the PIDs that were passed in, and that nullopt empties the owners.